The test that checks signals stop an update run and leave nothing behind is flaky. In its last case, the updater waits at a FIFO signature path and is killed with SIGTERM. The shell's "Terminated" notice for that background job shows up on stderr only sometimes, depending on when the shell reaps it, so the expected stderr sometimes fails to match. The test should give the same result every run. It should still check the exit status and that the updater itself prints nothing.

Right now the final case starts the updater in the background on the FIFO and waits until it sits in open or openat. It then sends SIGTERM and waits on it. All of this runs in the same shell whose stderr the test captures. The expected stderr ends with "Terminated\n", which comes from the shell and not from the updater. Whether a shell prints the job-end notice for a background job depends on when it reaps the child: at the explicit wait, or earlier in a SIGCHLD or prompt-time check. That timing is where the flakiness comes from.

I don't want to accept either output, because then the test says nothing about the updater. Instead I'll put this case in a subshell and send the subshell's stderr to /dev/null, so the shell's notice disappears whether or not it is printed. The updater's own stderr goes to its own file, and I cat that file afterwards. That way the claim "the signal ends the run at once, without a word" is still checked, because any message from the updater lands in the captured stderr. The expected stderr drops the trailing "Terminated\n". Stdout still expects "status 143".

There is one more edge case. If wait_for times out, the status line could still read 143 and hide the fact that the updater never reached the open. So on failure I echo "never waited at the signature" to stdout, and the stdout comparison catches it. The earlier cases, where other shell notices are expected, stay as they are.